Today a street inlet can only be a single grate, curb opening or slot of one length. Designers often place several standard grates end to end, and they need to model that. The project should let an inlet have a count of grates in a row, check that count, and carry it through the analysis and design results.

The Inlet struct has one `length` field, which stands for L, and nothing else. Because of that, a row of grates can only be given as one long grate, and a count of standard units is lost. I'm adding `std::uint32_t grates = 1` beside `length` and noting that for a row, `length` is the whole length. That keeps the capacity formulas working on L unchanged. The count then travels as extra information for design output and for checks. Storing only a per-grate length would force every formula to multiply, so I keep the total in `length`. The builder fills it as length_ft times grates.

The count must also be a field that can be validated. I'm adding `grates` to the end of InletField so that existing indices don't shift. The key table then grows from 17 to 18 entries, in the same order, with "grates" appended. check_inlet should reject a count of zero. It should also reject any count other than 1 when the inlet has no grate, since a curb opening or slot is one length. Tests should pin down both messages, the key lookup for the new field, and that two grates double the length the analysis sees.